When a new folder name or a renamed folder is too long, the error message gives the file-name limit, not the folder limit. On MKDOS it says 14 although a directory name holds only 13. ANDOS and CSIDOS report "8 + 3" for folders, which have no extension. The message should state the real limit for directories, in both the explorer and the command line.

Today EditErrorText builds the NameTooLong text with a single inline choice. It gives "8 + 3" when the format is ANDOS or CSIDOS and "14" for everything else, and it never knows whether the name belongs to a file or a directory. The catalog formats differ here. An ANDOS directory name is 11 characters with no split, a CSIDOS one is 8, and an MKDOS directory is 13 rather than 14. I'll move the choice into a small helper, NameLimit, in an anonymous namespace, keyed on format and a directory flag. EditErrorText takes a new bool directory that defaults to false, so callers that deal only with files, such as adding host files, stay as they are.

Callers that can refer to a directory have to pass the flag. New-folder passes true, in both the dialog and the command-line MakeDirectory. Rename looks at whether the entry at the index IsDirectory. On the command line the index can be missing, so in that case it passes false. The existing MKDOS new-folder test should now expect "(13)".